The read-back and status-polling helpers in the main form's handler wiring still take the whole form (`*this`) as a dependency. Every other helper built in `connectHandlers` now receives only the specific controls it uses plus the shared device settings. Because these two reach into the form directly, their real dependencies are hidden and they stay tied to TForm1. Make them consistent with the rest: each should be given exactly the widgets it reads or writes and the device settings object, so its inputs are explicit and it can be reasoned about or tested without the full form.

Today `connectHandlers` builds `ReadBack` from `*this`, `*unitLink_` and `*connectionRules_`, and builds `StatusPolling` from `*this`, `*unitLink_` and `*statusPanels_`. The neighbouring helpers are built differently. The one right above takes a designated-initializer `Controls` struct, then `deviceSettings`, `language`, `*unitLink_` and `*userActions_`. `DeviceActions` right below also takes its own `Controls` struct. So these two are the odd ones out: they hold a reference to the whole TForm1 and can touch any member, which hides what they actually depend on.

I plan to give each a nested `Controls` aggregate and pass `deviceSettings` in place of the form. For `ReadBack`, the controls are whatever it fills when values come back from the unit. Probably that means the master/slave and router radio buttons, the Wi-Fi name, security, password and channel fields, the slave number and IP combos, the JvIPAddress fields for slave, master and gateway, the device-off checkbox, the four airflow-mode radio buttons, the three JvTimeEdit timers, and the humidity and external-sensor checkboxes and trackbars. `StatusPolling` seems to need only `PageControl`, `Filter` and `Timer3`. I will take the exact member sets from the current bodies of the two classes, so that the structs list everything they use and nothing more. If a body reads a form member I missed, the compiler will catch it once `TForm1&` is gone.

I am passing `deviceSettings` rather than keeping a form reference for the non-widget state. That matches the other constructors and keeps the settings shared with a single owner. The form-wide fields these classes probably use for settings today need a look so the two classes now read them through that object. `*unitLink_`, `*connectionRules_` and `*statusPanels_` stay as they are.

The class headers and sources also need changes: new `Controls` structs, new constructor signatures, and member access rewritten from `form.X` to `controls.X`. Designated initializers have to follow declaration order, so the struct field order must match the order used here. It is worth checking that `readBack_` and `statusPolling_` are still constructed after `statusPanels_` and `connectionRules_`. A test should pin down that a read-back fills the same widgets as before, and that polling still drives `Timer3` and the status panels for the active `PageControl` page.